A flash description can now place the deliverables' firmware volume itself, at a chosen offset and in TE or PE32 form, but composing the emulator flash ignores that. It always loads the prebuilt ZarnPeims.fv and places it at the default volume address. The result is a second copy of the volume, or a clash with the one the scenario placed, and the module ranges point at the wrong copy. When the scenario flash already holds a volume with both modules, composition should use that volume as it is. The layout should report that volume and its files where they actually lie.

Today `composeFlash` calls `readVolume` on `imageDir + "/ZarnPeims.fv"` without condition. `readVolume` loads the whole file, sets its address to `builders::kDefaultVolumeAddress`, opens it with `FvOpenVolume`, and records each module's file and image extents for Dramatlas and Quilkeep. `composeFlash` then writes the volume with `placeBytes("firmware volume", ...)`, adds the two file ranges to the layout, and places the ZarnBoot segments. None of this looks at `p.flash`. A scenario that filled in "peimVolume" therefore ends up with its own volume plus a second one at the default address, or with `placeBytes` writing over bytes the scenario placed. The file ranges in the layout also describe the prebuilt copy, not the one the scenario chose.

My approach is to look for the volume in the flash first and fall back to the file only when none is found. I split the module-locating half of `readVolume` into its own function, `locateModules`, which works on a `PlacedVolume` whose bytes and address are already set. That lets both sources share it. `readVolume` keeps its error message and still throws with `FvStatusText`. A new scan walks `p.flash` in `builders::kVolumeBlockSize` steps for as long as a header with one block run still fits (`at + FV_HEADER_WITH_ONE_BLOCK_RUN <= flash.size()`). It skips any position without `EFI_FVH_SIGNATURE` and computes the address as `flashBase(size) + at`. It hands the rest of the flash to `locateModules` and returns the first position where both modules are found.

I could pass the parsed peim volume description into `composeFlash` and read the offset from it. I prefer scanning the bytes because the flash is what actually runs. The scan also needs nothing new in `Platform`, and it keeps working however the volume got there. The JSON parser already requires the offset to sit on a 4 KiB boundary, so the block-step scan matches where such a volume can start.

There are several edge cases. A signature at a position where no valid volume lies, or one that lacks a module, must be skipped and must not fail the scan. That is why the check is `locateModules(v) == FvOk` and not just the signature test. The bytes handed over run to the end of the flash, so `locateModules` has to trim them to `volume.Length` on success. Without that, the layout range would stretch to 4 GiB. The trim also applies to `readVolume`, which only matters if ZarnPeims.fv ever has trailing bytes; that case should be harmless. When the scenario placed the volume, I add a layout range named "firmware volume (scenario flash)" and skip `placeBytes`, so its bytes are not written twice or marked as composed. The file ranges come from the located volume in both cases.

Other pieces have to change as well. The flash-description parser needs to accept "peimVolume", and the builders need `peimVolume` to build the volume from the `.efi` files. Both come with this work. I still need to check where `FlashImageDesc::peimVolume` is actually written into the flash. I also need to check that ZarnBoot, or whatever finds the volume at boot, can run one that does not sit at the default address. The comment claims the foundation runs the placed one, and that should be verified.

A test should compose a scenario with "peimVolume" at a non-default offset, once as TE and once as PE32. It should check that the layout has the scenario-flash range at `flashBase + offset`, that no plain "firmware volume" range appears, and that both file ranges fall inside that range. A scenario without the key should still place ZarnPeims.fv at the default address. A flash holding a signature-bearing block that is not a valid volume should fall back to the prebuilt file without throwing.